When `--end` names a date earlier than every bar of a security, grafton quietly succeeds with nothing useful. `--dump` prints only the header and exits 0, and `--render` has no way to tell the user that the date is too early. This should be a failure: exit status 1, one message saying there are no bars on or before that date and where the security's history starts, and no output file or dump. In an `--all` batch the same case should count as that security's failure, and no chart file should be written.

Today `ApplyHistoryRequest` takes the navigator, the request, the layout and `problem`, but not the bars. Its comment says that when every bar is later than the end date it leaves the navigator with "no bar at all", and it returns true. The callers treat that as success. `--dump` then emits just its header line, which the current test pins down as exactly one line with status 0. The early date is not really an unreadable file, but it is still a request that cannot be met, so it belongs on the function's existing false-plus-`problem` path.

To say where the history starts, the message needs the security's name and its first bar's date. Those come from the engine, so I pass `const CBars&` as a new first parameter instead of reaching for global state. `RenderOne` already prints `problem` to stderr and returns 1 on false. `RenderAll` already reports `problem` through the collector as an error and continues, so neither caller needs more than the extra argument. The dump path probably reports the same way, but it still needs a look. The message text goes in the header comment as an example.

The test loops over `--dump` and `--render` with `--end 1970-01-01`. For each it expects status 1, a line containing "no bars on or before 1970-01-01 (the history of ACME starts ", and only that one line, and it checks that early.png was never created. A separate `--all` run into a directory expects status 1, the same message, and an empty directory. I also pin down the wording of the bad-date refusal for `--end 2020-02-30`, so that the status-2 check cannot pass on some unrelated error.